The create-account form accepts user names with letters outside Latin-1, such as Japanese, even though login can never carry them. Someone can register an account they cannot log in to. Registration should reject such names up front and tell the user why.

Today LoginWindow has a file-local isLatin1 helper. on_loginButton_clicked uses it to refuse a name with any character above 0xff, because the login sends the name in Latin-1 and other letters would go out as "?". CreateUserWindow::isValidUserName checks only the trimmed length against minUserName and maxUserName. So a name like "山田太郎" passes registration and then fails at login. The cause is that only the login side knows the encoding limit.

I move the check into the shared utilities as isLatin1Text, declared with a comment on why it exists. Then both windows use one definition instead of copying the lambda. LoginWindow just calls the new name. CreateUserWindow includes Utils.h and adds the check to isValidUserName. In showUserNameMessage, a non-Latin-1 name gets its own message rather than the length one, since a valid length is not the problem there. Tests should accept "Zoë Müller", whose letters are all within 0xff, and reject "山田太郎".